The Liang-Barsky segment clipping is copied three times: in the painter's clipped-segment drawing, in the line rasterizer, and in the Qt device context's segment clip. The "nearest, halves away from zero" rounding also exists twice, once in the view mapping and once as the painter's own pixel rounding. These copies can drift apart. The cutting and the rounding should each live in one shared place, with tests that fix their behaviour.

Today `drawClippedSegment` uses a file-local `keepInside` plus `nearestPixel`, which rounds with `std::round`. `clipSegment` and `LineRasterizer::drawSegment` each carry a lambda with the same four-edge narrowing of [t0, t1], written with `std::max`/`std::min` instead of ifs. `viewAxis` has its own trunc-then-step rounding. The clip copies look equivalent, and `std::round` also sends halves away from zero. So this is about having one definition, not fixing a known wrong result. I want a single clip routine in the geometry header that takes a start point, a delta and a `Box` (edges inclusive) and reports [t0, t1] within [0, 1], including the final t0 <= t1 check. I also want one unsaturated whole-number rounding that `viewAxis` can call, plus a saturating int32 wrapper for the painter's clipped ends. The painter then rounds its moved ends the same way the view mapping does. I keep the trunc-and-compare form rather than adding 0.5, because 0.49999999999999994 + 0.5 rounds up in double. The two new includes of the geometry header need to resolve.

Tests should cover rounding of ±2.5, -2.4, 0.49999999999999994 and -0.5. They should check that 1e12 + 0.5 stays a whole double but saturates to IntMax as an int, and that NaN passes through. For clipping, they should cover a segment wholly inside, one crossing, a corner diagonal, one ending on an edge, one lying along an edge, parallel-outside, stopping short, passing a corner, and degenerate points inside and outside.